Previewing a long label stream renders every label into memory before any PNG is written. A big batch therefore uses memory that grows with the label count, and nothing shows up until the whole stream is drawn. When only PNGs are requested, each label should be written as soon as it is drawn and then freed, so memory stays that of a single label. Output names, messages and exit codes should stay as they are today.

RenderPreview calls zal::preview::Render, which hands back a vector holding every label. Only then does it loop over the vector, naming each file with LabelFileName(png, i), writing it with WritePng and printing the "preview=" line. An empty vector is reported as a stream with no P command. Memory therefore grows with the label count, bounded only by maxLabels, even though a PNG needs just one label at a time. The preview Options now carry an onLabel callback that hands over each label as soon as its P command runs, and Render does not keep it. Returning false stops the rendering, and maxLabels no longer applies.

The PDF path still needs all images at once for WritePdf, so I keep the collecting path for that case. Only when pdf is empty do I install onLabel. To avoid two copies of the naming and writing code, I move it into one lambda used by both paths. It counts the labels written, which gives the file index, and sets a failure flag. On a write error it returns false, which in streaming mode also stops Render. The "no printed label" check moves from images.empty() to written == 0, and a failure returns kExitFailed before that check.

Tests should pin down several things. A multi-label stream without a PDF produces the same file names and stdout lines as before. A stream with no P command still fails with the same message. A write failure partway stops the run and returns kExitFailed. The PDF run still writes both the PNGs and the PDF.